Applying a network to strings spends more time per record than it should, and this is most visible for lookups in deterministic networks, where each input symbol has at most one arc to follow. Every record rebuilds its symbol sequence and arc path from nothing. Every arc taken goes through the general search step. Every output byte goes through a spelling lookup and its own buffer check. I want lookups to be noticeably faster without changing any result. That includes outputs with newlines, multi-byte characters and multi-character symbols, output in Latin-1, and results longer than the output buffer.

Today `io_symbols` and `ordinary_path` are plain vectors that are cleared per record and grown with `push_back`. `read_single_bytes` reserves and then pushes one symbol at a time. `ordinary_search` handles every step the same way: it asks `symbol_at` for the symbol, checks the state, looks up `only_arc` and pushes the arc, even when it is just walking a deterministic chain over symbols that are already known. On the output side, `put_plain_run` looks up each arc's spelling in the cache and checks the buffer for every step. The spelling is usually a single ASCII byte. `search` also calls `prepare_index` on every record.

I want the sequences to keep their storage between records. Each one gets a separate length (`io_length`, `ordinary_path_length`), and resetting a record only zeroes that length. Growth happens by resizing to `2 * length + 16` when the length reaches the size, and writes go by index. `read_single_bytes` can then resize once to the run's length, if the vector is smaller, and fill it through a raw pointer. This relies on the io sequence being empty when it is called, which I'll state in its comment. Every place that read `size()` has to switch to the length: `symbol_at`, `read_symbol_at`, the special-arc case in `general_search`, `ordinary_epsilon_loop`, and the formatter.

For the search, I'd rather not add a separate deterministic-network path. Instead, at the top of each loop iteration in `ordinary_search`, a tight loop takes the only arc for as long as the state reads one arc, the symbol is already read, and it is not OTHER. It uses local copies of the symbol pointer, the path pointer, the state, the position and the length, and reserves path room for all known symbols up front. When it stops, the existing logic handles reading more input, finals, and branching, exactly as before. So backtracking frames and epsilon handling are untouched. `prepare_index` moves out of `search`. The index of the input side has to be built by `init_apply` and by `switch_input_side` instead, which I still need to confirm those two do.

For output, each `IndexArc` gets an `output_byte`, set when the output is plain and its spelling is one ASCII byte other than a newline. That byte is the same in every output encoding, and it adds no line count, so `spelling.newlines` never needs consulting for it. Newlines, non-ASCII and multi-character symbols keep going through the spellings. `put_plain_run` then works with a cursor and a limit. Before the loop, and again before each spelling from the cache is copied, it makes room for that spelling plus one byte for every later step, keeping one byte spare. Single-byte steps therefore need no check. Skipped steps with a null arc only make the reservation an overestimate, which is harmless.

Aliasing is why I keep copies. A byte written through `char *` could alias the buffer's fields, the spelling view, or the path and index data. So `format_apply_result` passes lambdas that capture the `entries` and path pointers by value rather than the index by reference. `take_only_arcs` likewise works on locals and writes the state, position and length back only at the end.

A test should apply a network whose arcs mix one-byte outputs with a newline, a two-byte UTF-8 character and a multi-character symbol. The inputs should have long runs on both sides, so that the result outgrows the buffer and has to grow in the middle of a run. The same applyer should then be switched to Latin-1, to pin that the ASCII bytes come out unchanged while the accented character follows the encoding. The result must also keep its line structure through the newline output.